Text drawing from the installed font faces is not safe when more than one thread draws at once. Thumbnails are drawn on loader threads while the window paints and prints, and they all share one face's cache of sized drawing fonts. A drawing font keeps glyph caches that only one thread may use, and its FreeType face belongs to the thread that created it. Glyphs should draw correctly from any of these threads at once, without shared state that crashes or corrupts output. Layout metrics and shaping should behave as they do today.

Right now a FontFace is built from a QRawFont that FontMapper::Face made with QRawFont::fromFont on whatever thread first asked for that name, bold and italic. RawFont(pixelSize) keeps a per-face unordered_map, sized_, keyed by the pixel size times 64, rounded. On a miss it copies design_ and calls setPixelSize on the copy. Every thread that draws with the face reaches into that same map, so one thread can insert or clear while another reads. The sized copies also share design_'s engine, which holds glyph caches that only one thread may use, and its FreeType face is tied to the library of the thread that created it.

I plan to keep the QFont the face was made from (source_) and move the sized cache into a thread_local map keyed by the face pointer plus the rounded size. On a miss the new entry comes from QRawFont::fromFont(source_) run on the calling thread, rather than from a copy of design_, so each thread gets an engine it owns. Wrapping the shared map in a mutex would not help, because the engine itself would still be shared. design_ and the HarfBuzz objects stay as they are for shaping and metrics. The cap stays at 64 entries, cleared as a whole, but it now applies per thread across all faces.

Callers need to know that the returned reference is valid only until that thread's next call, so I will say so in the header. FontMapper::Face now passes the QFont, and the header needs QFont. One edge case is that a face destroyed while its pointer is still a key would leave stale entries, and a new face at the same address could then pick them up. I still need to check whether faces live as long as the mapper. A test should draw the same face at several sizes from several threads at the same time and compare the output with a single-threaded render.